Format detection when reading a field file goes through the full line reader. A file with an overlong line near its start can therefore stop the read with an error before any format is tried. Detection should look at the opening lines quietly and never stop, like the per-format signature checks.

Right now read_field_file builds its 12 candidate lines with a local first_lines that drives FieldLines with the caller's real Io and catches nothing. The sting and lund checks wrap the same loop in a quiet Io and catch Stop, because an overlong line makes FieldLines stop. That tells me this caller can stop outright, writing its error to the user's console and log, in the middle of mere detection. The ares, lippmann and dat2d readers each carry their own byte-slicing copy that cuts lines instead.

I'll keep one first_lines next to FieldLines, working on raw bytes. It ends lines at LF, CR LF or a lone CR, cuts each after a given width and never stops. Every caller uses it: here and in sting and lund with FieldLines::longest_line, and in ares and lippmann with their signature_width. That is better than copying the quiet try/catch wrapper again, which still ends the list at the first long line. mismatch_of takes owned strings, so here I copy the views into a vector of std::string. A test should pin three things. A file whose first line is longer than the limit still gets a detection verdict with no stop. CR-only and CR LF files split the same way. A file shorter than 12 lines yields only the lines it has.